If the application asks to quit while the main window is still being constructed, before the event loop has started, the request is lost and the program keeps running. A quit requested at that point should be honoured. Anything already queued should still be carried out, and the requested exit code should be returned.

Right now APP::QUIT calls QCoreApplication::exit(code) straight away, and APP::EXEC just enters QCoreApplication::exec(). Qt's exit only affects a loop that is already running. So a QUIT that comes during main-window construction, which happens before EXEC, does nothing, and exec then runs forever with the code thrown away. I'll have Private track whether the loop is running. When QUIT is called outside the loop, it records a pending quit and the code instead of calling exit. EXEC checks for that pending quit first. If one is set, it processes the queued events once, flushes DeferredDelete events so deleteLater'd objects are really destroyed, clears the flag and returns the stored code without ever entering exec. Posting a queued exit call is another option, but it would still start the loop and could show the window briefly.

Edge cases: a second QUIT before EXEC simply overwrites the code. A quit that arrives while the pending events are being processed happens with running still false, so it also just overwrites the stored code. After a normal run, running goes back to false, so a later QUIT is stored as pending again. Tests should check two things. A quit raised during construction must make EXEC return that code immediately. A quit raised from inside the loop must still end exec with the given code.